The main window has no way to check the instrument in the field as found, and the input and output calibration wizards store values without checking whether they are plausible. I want a verification page in the window that speaks the window's language and is shown with Settings. Storing should ask before it keeps a doubtful value.

Today the header declares the trend page (TabSheet_Trend, its apply-view and apply-language helpers) and LastReading, which DecodeInstrumentReply fills. The store buttons of the wizards write whatever they hold. I plan a sibling block next to the trend block: a forward-declared VerificationPage pointer, TabSheet_Verification, that starts as nullptr; createVerificationPage to build it; confirmCalibrationStore(TSpeedButton*, bool output) to run the check before either wizard stores; and verificationApplyLanguage. The page also needs readings, so trendExchangeEnded hands it LastReading. trendApplyView will show it whenever the Settings tab is visible, and it keeps a null guard. I put the implementation in its own source file so the trend file stays focused.

The confirmation goes through a std::function hook, askStoreAnyway, in the same style as the recorder's askSerialNumber and showMessage hooks. A modal box would otherwise block the wizard tests. Those tests therefore set it to always return true. Layout tests should pin the page at index 5, visible with Settings. Language tests should check that its tab reads "Verification".